The reliability-cases code has its own private check for whether an item's values are all one number. The descriptive statistics are moving to one shared sameness check, so that every part of the engine decides "no variation" the same way. This file should use that shared check instead of keeping its own copy.

This file has a local Sameness struct. It records how many values it has seen and the first value, and it clears a flag as soon as a value differs from the first. It can also take in another Sameness from a later part of the list, which lets threaded work pool its pieces. DescriptiveStatistics is getting a Sameness with the same fields and the same add overloads, which feeds its Moments. Keeping two copies invites drift, for example in how NaN or an empty part is treated. So I include DescriptiveStatistics.hpp and make Sameness a using-alias for DescriptiveStatistics::Sameness.

An alias keeps TaskSurvey and the rest of the file unchanged. Renaming every use would churn the file for no gain. I still need to check that all uses here rely only on the seen, first and same members and the two add overloads.

The behaviour has to stay the same. With the file-scope struct gone, the rest of the file now depends on the new header. A test should cover these cases:
- none or one value counts as equal;
- a NaN equals nothing;
- an empty later part leaves the result unchanged;
- parts merged across threads agree with a single pass over the whole list.